The command-line converter, marlo-convert, picks its language for reports and errors from LC_ALL, LC_MESSAGES or LANG. Under the C or POSIX locale, or with no locale set at all, it falls back to Traditional Chinese. That is wrong for scripts, servers and containers, which run under C and expect English output. It also ignores LANGUAGE, so a user with LANGUAGE=zh_CN:en still gets the locale's language. The converter should follow gettext's rules: English under C, POSIX or C.UTF-8, or with nothing set. Otherwise the first LANGUAGE entry it speaks should win, falling back to the locale's language.

Today the converter's main calls SetLanguage(LocaleLanguage()). That reads LC_ALL, then LC_MESSAGES, then LANG, the first that is set, and maps the name to Traditional, Simplified or English. The existing test expects Traditional for LANG=C and for an empty environment, and also for fr_FR, since Traditional is the default for a locale we don't speak. The window uses the same rule, and for it this is fine: a desktop session always has a real locale, and under C the captions show as written. A command-line tool is different. It runs in pipelines and containers where C is normal and Chinese errors are a surprise.

I don't want to change LocaleLanguage itself, because that would change the window's behaviour. Instead I'll add a separate CommandLineLanguage next to it, documented as gettext's rule, and switch only main to it. The rule is this. Find the effective locale the same way LocaleLanguage does. An empty LC_ALL doesn't count as set, as the existing "LC_ALL=" case shows. If the result is C, POSIX, C.UTF-8 or nothing, the answer is English and LANGUAGE is ignored, just as gettext ignores it under C. Otherwise I walk LANGUAGE's colon-separated entries and take the first one we speak. "fr:en" gives English, "de:zh_TW" gives Traditional, and "de" alone falls back to the locale's language. An fr_FR locale with no LANGUAGE keeps giving Traditional. I still need to check how LanguageOfLocale handles a bare "en" or "fr" and say in the comment which entries count as spoken.

The test has to unset LANGUAGE along with the other three variables, so the caller's environment doesn't leak in. The cases should pin down each part of the rule. English for LANG=C, LC_ALL=C.UTF-8, LANG=POSIX and an empty environment. LANGUAGE=zh_CN under LANG=C still English. LANGUAGE winning over LANG=zh_TW. Skipping an unspoken first entry. Falling back when no entry is spoken. The comment above the test should state the new rule.